When one column is output as two fields (the hundred's double and the decim part), the text chunk widens each field's runs into its own separate buffer. The row formatter expects the two fields to share their values so it can combine them into one text. They should keep sharing after widening, so that column prints as a single correct text.

Right now TextChunk copies each field of the view into widened. For any field that has runs.numbers, it expands those runs with Output_WidenRuns into a per-field slice of values_, at offset i times valueRows_. Two fields that point at the same runs.numbers with the same stride therefore get widened twice, into different buffers. The row formatter seems to rely on the two parts sharing one values pointer to treat them as one column's text, and the separate copies probably break that. That is the cause of the problem.

So, before widening, I look back over fields 0..i-1 for one with the same runs.numbers and stride. If I find one, I point field i at that earlier field's widened values with stride 1, keep its own kind and width, and skip widening it. Matching on stride as well as numbers avoids merging fields that only happen to share a buffer. Reusing the values, rather than comparing widened contents after the fact, also saves a slice of work. A test should check that both fields end up with the same values pointer and that the row renders as one text.